The legal move generator is slower than it needs to be. Every king move, every move by a pinned piece, and every move made while in check is played on the board and taken back just to see whether the own king is left attacked. King moves and pinned-piece moves are common, so this costs real time in search and perft. I want these cases decided from the position alone wherever possible, so generation is cheaper. The generators and the single-move legality check must still accept exactly the same moves as they do now, including on unusual hand-set boards.

Right now `needsLegalityTest` flags a move when the side is in check, the moving piece is the king, the piece is pinned, or the move is en passant or castling. Each flagged move then goes through `isLegalAfterQuickMake`. Two of those cases can be settled without touching the board. A king step is legal exactly when the destination is not attacked. For that test, the king's own square has to be treated as empty, because otherwise a slider would seem blocked by the king it is checking, and stepping straight back along the ray would look legal. So I'll write a helper, `attackedThrough`, that takes the occupancy explicitly, and call it with the king's bit removed. A piece of the attacker's colour standing on the target square never shows up as attacking that square, so captures come out right with no special handling. A pinned piece, when not in check, is legal only if it stays on the line through its king. It can move away from the king, in which case `from` lies in `between[k][to]`. It can move toward the king, in which case `to` lies in `between[k][from]`. Capturing the pinner is one of these cases.

I'm keeping the board test wherever the geometry gets subtle. The special move kinds (castling and en passant) still go through it; en passant in particular can expose the king along a rank. So does any non-king move while in check, and, while in check, any king move on a board that has more than one king of our colour, since the single-king shortcut would be wrong there. The new `passesLegalityTest` takes the board non-const because of those fallbacks. It also needs the colour as a template parameter.

The callers need updating too. `addLegal` and `isLegal` should switch to the new test. The generators can also skip the test entirely, once per piece, for any piece other than the king that is unpinned while not in check. One test can cover all four promotions, because the promoted piece has no effect on its own king's safety. Tests should compare perft counts against the old quick-make path. They should also cover a king retreating along a checking ray, a pinned piece capturing its pinner, pinned promotions, an en passant capture that exposes the king along a rank, and a hand-built board with two kings.